Script recursion stops with "StackOverFlow" at a fixed 2000 levels, even when the shared value stack has plenty of room. Deep recursive scripts, such as counting down from 200000, fail for no good reason. Calls between planned script functions should be limited only by the shared stack's capacity (SetStackMax). Real machine-stack nesting must stay guarded.

At present every activation counts toward g.callDepth. That includes the ones the threaded loop enters itself through enterInline. Both enterInline and execute refuse once the count reaches kMaxCallDepth, and the inline frames are a static array of that size. Inline calls do not nest on the machine stack, though. Only QoCal from the host or from a native or operator function, and calls the loop cannot make itself, consume C++ frames. So the 2000 cap is wrong for script-to-script recursion.

I plan to give inline calls their own depth counter, g_inlineDepth. The first 2048 frames stay static, and deeper ones come from blocks allocated on demand. When allocation fails, enterInline returns null and the ordinary call is made. Those blocks need releasing at shutdown, so engine.h declares freeInlineCalls, and the comments on callDepth and kMaxCallDepth get rewritten to say what they guard now. Because native functions between levels make frame sizes vary, execute also checks a byte budget of machine stack measured from the outermost activation's frame, not the count alone.

Tests should recurse far past 2000 with a large capacity and get the right result. At the default capacity they should reach the computed maximum, then get StackOverFlow. After each run, stackDepth, callDepth and g_inlineDepth must all be back at their resting values.